The header comment on the waiting machinery does not match how waits behave. A wait on events alone sleeps only on their change words, and the fixed recheck interval on the unshared word applies only to waits that sleep on the wake word alone. The comment should say both, so readers know which waits can miss a wake.

Today the comment says every waiter sleeps on the wake word, plus the change word of each object that has one where futex_waitv exists. It also says that on a process-local word, "its waits look at their objects every kUnsharedRecheckMs." The wait code probably now handles an all-events wait differently: it sleeps only on the events' set-count change words and never on the wake word. Those waits get woken directly by a set, so they need no periodic recheck. Only waits that sleep on the wake word alone rely on the kUnsharedRecheckMs poll. I'm only correcting the documentation here, not changing behaviour, so I keep the constants and declarations as they are.

I still need to check that the code really matches this. An all-events wait must skip the wake word entirely, even on kernels without futex_waitv. A mixed wait must keep sleeping on the wake word too. A test should show that an events-only wait on an unshared word wakes promptly on a set and does not need the 10 ms poll to notice it.